When a state calculator fails but leaves its status untouched, the result carries the state failure flag together with an OK status. A Wisconsin wage that falls in no flat supplemental rate band is one case. Callers that check only the status miss the failure. The status should always report it.

In stateWithFallback, the state taxes are zeroed before the calculator runs. When dispatchState returns false, the function sets ORLA_FLAG_STATE in flags and does nothing else. Some calculators fail without writing a status of their own. Wisconsin with a negative wage, which finds no flat supplemental rate band, is probably one. In that case state->status stays ORLA_STATE_OK, and flag 8 appears beside status 0. Any caller reading only the status takes the run as a success.

I could set the status inside each calculator at its own failure points. That would miss calculators I don't find, so I fix it once at the dispatch point instead. On failure, I set the status to ORLA_STATE_NO_ROW only if it is still ORLA_STATE_OK, so a more specific status a calculator chose is kept. A successful dispatch is not touched. The extra-withholding addition after the block stays as it is.

A test should build Wisconsin records with a wage of -0.5 and set stateSuppWages. It should check that calcFull returns exactly ORLA_FLAG_STATE and that the status is ORLA_STATE_NO_ROW.